When the store is down or cannot take a write, /healthz answers only "unavailable" or "read-only", and the operator still has to find out why. A full disk, which also binds root, is not covered the way file permissions are. At start, a missing database file or folder, or an SQLite file from another program, should be refused with a message that names the file and the cause. A missing base should be created only when --criar-banco is given. The health body should begin with its state word and then give the reason, and reads should keep working.

Today the health tests pin the exact bodies. A broken store gives "unavailable\n". A store-check test turns one SQLite file's permissions between writable and read-only and expects "ok\n" or "read-only\n". With those exact bodies there is no room for a reason, so the tests have to loosen. They should check that the body starts with the state word ("unavailable: ", "read-only: " or "ok\n") and that it contains a fragment of the reason. For the broken store that fragment is "schema_migrations". For the read-only file it is "só pode ser lida", which is the same wording the start-up check already uses for a file the server may not write.

File permissions only hold against a server that does not run as root, which is why the test uses an Unprivileged server. A full disk is the other common reason a store stops taking writes. I want a way to fake it that binds root too, and RLIMIT_FSIZE does that. Setting it with prlimit on another process of a different user needs a privilege that containers often drop. So I start a second server as the test's own user, on its own TempDir, and lower only that server's limit to 1 byte, then raise it back to RLIM_INFINITY. I need to check two things with this. The server must not die on SIGXFSZ, so it probably has to ignore that signal and read the failed write as a disk fault, with the text "não consegue gravar no disco". Also, raising the soft limit back to infinity only works if the hard limit allows it, which I take from the values prlimit reads.

The loop changes shape. Each step now carries a label for SCOPED_TRACE, the server it talks to, a change to apply, and the expected status, body prefix and reason. A client is made for each step because the steps talk to two servers. The order stays writable, read-only, writable, so an earlier check must not cache the file as writable. After that come the full disk and then room again. Every step also calls getFilial and expects status "ok", because a store that cannot write should still answer reads.

The start-up test gets three new refusals. The first is a file that has been removed, run without --criar-banco; the message should tell the operator to pass that flag. The second is a whole folder that is gone, where the message begins "a pasta ". The third is an SQLite file that some other program made: I delete the -wal and -shm files as well, create a single unrelated table, and open up the permissions so that the table check, and not the permission check, is what fails. The existing check that the output names the file still applies, and for the missing folder the path still contains the file name. I also put braces around that conditional.

Since a missing base is no longer created silently, every caller that relied on that has to pass --criar-banco. That includes the import helpers and tests that build a chain from CSVs, and the kiosk test that imports beside a running server. Those belong to the same piece of work.

The tests should pin down the body prefix and a reason fragment for each cause, that reads keep working while writes fail, that health recovers once the cause is gone, and a part of the start-up wording for each kind of refusal, always without a "listening on" line.